When a left-drag in the 3D view starts an editing tool, the view builds the tool's parameter set itself. Nothing checks that set against what each tool declares. An unknown name is ignored without notice, and a missing required one means the drag silently does nothing. Two combinations are already wrong. The polygon inset drag passes a flag the inset tool does not take. The vertex insert drag omits the auto-connect setting, so the user's default is not applied. Every drag mode and command pair should send exactly the declared parameters, of the declared kinds, and this should stay true as tools change.

FillDragParams in Tfrm3d switches on the edit mode and the active command and fills Params with named values. Examples are a "deltaVector" from the gizmo, "recursiveCalls" and "scalePercentage" for inset, "moveByNormal" for extrude, and a "ray" for vertex insert. The tools then read those values by name. If the view spells a name wrong, adds one the tool does not know, or leaves out one the tool needs, no error appears. The parameter is simply not used, or the tool does nothing. That is the failure I want to make visible.

Two mismatches need fixing. The inset branch adds a boolean "doIndividualScale". The insetter already scales each polygon about its own corners, so this flag is probably not in the inset tool's declaration and it does nothing. I'll remove it and leave a short comment explaining why no such flag is needed. The vertex insert branch sends only the ray. The insert tool probably declares "autoConnect", likely as required, so I'll add it from settings.DefaultAutoConnectVertices. That way the drag follows the user's preference instead of depending on whatever happens when the value is missing.

I could write a test that hardcodes the expected names for each case. That would copy the tool declarations and drift away from them. The tool factory already provides the declarations. TToolFactory::CommandToolCode maps a command and mode to a tool code, and PrimitiveToolParameters on the scene's factory returns that tool's TParamDeclaration list with each entry's Name, Kind and Required flag. Checking against that list keeps one source of truth. Any future tool change that breaks the view then shows up here.

The test loops over eighteen mode and command pairs. Object and face modes each use move, scale and rotate. Polygon mode uses move, scale, extrude and inset. Edge mode uses move, scale and bevel. Vertex mode uses move, scale, bevel, magnet and insert. For each pair it calls FillDragParams and checks three things. Every parameter produced must be declared. Its concrete type must match the declared kind. Every required declaration must be present. The kind check maps each TParamKind to a typeid: TIntegerObject, TDoubleObject, TSingleObject, TBooleanObject, TRayObject, TUVCoordinateObject, TVertice or TMaterial. Any other kind is accepted, so the test does not overreach where I have no mapping. When matching by name, I uppercase the declaration's name and compare it with ParamName, because the stored names appear to be uppercased. For the required check I use Params.Has with the declaration name directly. Each failure message includes the mode and the command, and the parameter checks add the offending name, so a break is easy to find.

FillDragParams must actually return true for every case, or the test proves nothing. The fixture therefore selects the cube and adds one polygon, one edge and one vertex to the cube's selections, so the sub-object modes have something to act on. I set GizmoHandle to ghXY, LastX to 150 and LastY to 110, and drag to x 170, y 100. The horizontal motion should then give PointerScaleFactor a usable factor for the scale and inset branches. I also assert that each declaration list is non-empty. An empty list would mean the tool code did not resolve, and the loops would then pass without checking anything.

At the end the test clears Params so no state leaks into later tests. I also need to add the ToolFactory include and declare the new slot. Beyond the two fixes, any other pair that fails the new check will point to another mismatch in the view or in a tool's declaration, and that needs a look rather than loosening the test.